Two of the editor's GUI tests each carry their own copy of the same helpers: a small wrapper that fakes pointer and key input through the X server's test extension, and a loop that runs the toolkit's main loop until a condition holds or a time limit passes. The copies are nearly identical but already drifting, since one also grabs screen pixels. Any fix or new test input has to be made twice. We want one shared definition that both tests use, with their behaviour unchanged.

Right now this test defines its own CXInput class. It opens a display connection with XOpenDisplay, fakes motion, button 1 presses and key taps with the XTest calls, and flushes after each one. The test also defines RunLoopUntil, which returns at once if the condition already holds. Otherwise it runs a wxGUIEventLoop with a 10 ms wxTimer and exits when the condition holds or kWaitMs has passed. The other GUI test has the same two pieces, with the same code, except that its CXInput also has a Grab method that reads root-window pixels with XGetImage. Keeping two copies is the whole problem. Nothing is broken, but every change has to be made twice.

I am moving both into one header, XTestInput.h, and each test includes it in place of the raw X11 headers. It still has to be the last include, because Xlib's macros clash with names in the earlier headers. So I keep that ordering and its comment. The shared class should be the superset, including Grab. This file never calls Grab, so that costs nothing here. The awkward part is kWaitMs. RunLoopUntil reads it, and each test defines it itself; in this file it is 30000. The shared version needs the limit passed in, or some other way to get it. I need to check how the header resolves that without changing this test's timeout. Once the helpers leave this file, some of its includes, such as <functional> or <chrono>, may no longer be needed here. That needs a look too.

No new test is needed. What matters is that both GUI tests still build, get a working display connection, and pass with the same waits as before. That shows the shared input and loop behave like the local copies did.